When a chunk's parts are folded in parallel, an accumulator that collects entries grows its buffers by doubling. Each growth copies everything already held, and for a moment both the old and the new copy live at once. On large parts this costs time and peak memory. Accumulators that know they will collect entries should get their room once, sized from the part, before the fold starts.

Today fold_spans takes the parts, and par::ordered_fold runs one task per part. Each task makes a CellBuffer and calls visit(acc, span, buf) on every CellSpan of that part in order. The accumulator learns nothing in advance, so something like PartRows, with its cols and vals vectors, grows one push at a time. I want to give each accumulator an upper bound before the first visit. That bound is the sum of end minus start over the part's spans, which counts the part's stored entries. PartRows gets a reserve_entries that reserves cols and vals. Its own comment says only the pages that are written get backed by memory, so over-reserving costs nothing there.

I will make this optional through an if constexpr requires check on acc.reserve_entries(std::size_t). Folds whose accumulators are not entry lists then compile and behave as before, and they don't have to add an empty hook. The alternative is to reserve inside each visit. That still grows as spans are added, so it doesn't avoid the repeated copying. A part with no spans reserves zero, which is harmless. A test should check that folding a part with PartRows gives the same rows as before, and that after the fold the capacity is at least the entries written.